When a serial converter is unplugged while the port is open, the simulated port cannot reproduce it. The real Qt port closes and only leaves a note. The simulated serial port should be able to lose its device mid-connection, so tests can check that a running M-Bus search stops cleanly with a single error message.

Today the simulated port, SimPort, can only be opened and closed on purpose. Nothing in it models a device vanishing under an open port, so the loss path in the protocol code (the search stopping, the buttons coming back) cannot be tested without hardware. Port is getting an OnPortLost callback that the Qt backend fires after its resource/read error handling. The simulator needs a matching trigger, and I am adding a `Lose(why)` test hook for that.

I won't close the port synchronously inside Lose. Instead I schedule the loss with platform_.After(0, …), so it lands during the next message pumping, the way a real error event would. That also means the caller is never re-entered from within its own call. The handler closes the port and then fires OnPortLost, so the port already reports closed inside the callback. A second Lose while one is pending is ignored, by storing the event id in a new lossEvent_ member. If the port was closed meanwhile, nothing fires. The destructor must cancel a pending loss event so it cannot touch a dead object.

The tests should pin down three things: the port stays open until pumping, exactly one OnPortLost arrives even after two Lose calls, and afterwards no data is delivered and a put throws PortError.